The environment-override helper that sets variables such as HOME and XDG_CONFIG_HOME for one test lives privately inside the host-folders test file. A new host scan test needs the same helper, so it should be shared by the test support code rather than copied. That keeps each test's environment changes undone afterwards.

Today this test file defines its own TEnvironment class. Set() records a variable's old value the first time that name is touched, storing std::nullopt if it was unset, and then sets or unsets it. The destructor puts every recorded name back with setenv or unsetenv. I am writing a host scan test that points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a scratch folder and changes XDG_CONFIG_HOME partway through. Copying the class into that file would leave two versions to keep in step, so I move it next to TTempFolder as testing::TEnvironment in support/Environment.h.

Here the local class goes away, replaced by the include and a using-declaration, and the includes get re-sorted. The shared class must behave exactly as before: record a name only once, so later calls don't overwrite the saved value, and restore unset variables by unsetting them. The existing HostFolders tests should pass without changes. While I'm in the file I also fix the indentation of the protected label.